Box colliders are invisible in the debug view, and the collision system cannot tell an oriented box from any other shape. The result is that the broad phase tests every box against the loose bounding sphere. Boxes should draw as a wireframe matching their extents. The collision system should also be able to work out a box's world orientation and size, so it can cull pairs with tight world-axis boxes.

Right now OBBCollider's constructors only call SetHalfExtents, and that only sets the node scale. There is no shape tag, no appearance, and nothing that gives the three world half-axes. To use a box in the broad phase, the collision system would have to treat it as generic and fall back to the bounding sphere, which is loose for long or flat boxes. I set shape to ColliderShape::Box in both constructors, the same way the sphere and capsule colliders get their tags. That lets WorldBox switch on GetShape and cast to OBBCollider. The alternative is a virtual per-shape box method, but the enum also serves the narrow phase's closed-form tests, so one tag does both jobs.

GetWorldAxes rotates (s.x,0,0), (0,s.y,0) and (0,0,s.z) by the world rotation. The sum of their absolute values is then the world extent. Scale is the half extent here, so the cube's ±1 corners land exactly on the box. SetHalfExtents now also rebuilds the appearance. It uses one static CubeGeometry shared by every box, and it lives for the whole process, the same approach as the sphere collider. A test should check that a box rotated 45° about y gives an extent of about (hx+hz)/√2 on x and z. It should also check that changing the half extents updates both the extent and the drawn cube.